When a Gaussian, GAMESS, Firefly or MOPAC output file is opened, the reader picks up geometry, energies, orbitals and charges, but nothing about the run as a whole. Program and version, job steps, charge and multiplicity, basis name, thermochemistry, temperature, dipole moment, MP2 energy, MOPAC keywords and zero-point energy are all ignored. Users want a summary of the calculation alongside the structure, so they can see what was computed and with what settings without going back to the raw text.

The classic reader dispatches each line through a table of 43 markers, each a substring paired with a handler, and it keeps the markers seen in a 64-bit set. The summary readers, declared for a new OutputSummary.cpp, need their own entries in that table: the Gaussian banner, Link1 next steps, charge and multiplicity, basis name, thermochemistry, temperature, dipole and EUMP2; the GAMESS version and Firefly/PC GAMESS version, $CONTRL, basis options, thermochemistry, the dipole and MP2 results; and the MOPAC site banner, keywords, zero point and dipole. That makes 20 more, 63 in all, which still fits under the static_assert limit of 64. The one spare slot should probably be noted by whoever adds the next marker.

Order matters. Several of these handlers read ahead over lines in their own layout: the banner, Link1, MOPAC's CALCULATION RESULTS keywords, the GAMESS control and basis blocks, the thermochemistry sections and the MP2 results. I put those first so that every other marker is tested on the line where they stop, rather than on a line they have already passed. The single-line readers go at the end. The MOPAC dipole belongs after the charge-table marker, because that table ends on the dipole heading. Firefly and PC GAMESS both map to readFireflyVersion instead of getting separate handlers.

The energy handlers also feed the summary. The semi-empirical, GAMESS final and MOPAC heat handlers call noteFinalEnergy with their labels, and the parameter table calls noteRelaxedScan when it finds a Scan coordinate. Tests should cover the summary fields for each program family, confirm that existing geometry and energy readings are unchanged when the read-ahead handlers come first, and check multi-step Gaussian files.